Free functions across the codebase are named inconsistently. Some are PascalCase (RunBuild, ReadFileBytes, DecodeDatabase, EncodeDatabase, LayoutPhrase), and others are camelCase (writeOutputFile, readPuzzles, errorText). The free functions should follow one camelCase convention, so call sites read uniformly and new code has a clear rule to follow. Behaviour should stay exactly as it is.

The fuzz harness builds a database through cli::RunBuild, reads the output back with ReadFileBytes, and decodes it with DecodeDatabase. It then aborts if the decoded puzzles or header differ from the parsed input. None of that logic needs to change. Only the names it calls are part of the rename, and they become runBuild, readFileBytes and decodeDatabase to match the definitions being renamed alongside. The rename also covers EncodeDatabase, AdoptDatabase, ReadDatabaseFile, MayWrite, Shown, LayoutPhrase, StoreBoard, ReplaceFile and the interchange helpers.

I am renaming the free functions only. Member accessors like PuzzleDatabase::Puzzles and Header keep their casing, and so do LoadDatabase and some anonymous-namespace helpers such as ReadInput for now. Doing a wider sweep in the same pass risks touching UI-facing member names that probably deserve separate treatment. Every caller, including the benchmarks, the CLI, the loader and this fuzzer, has to move together or the build breaks. That build is the main check. The fuzzer's round-trip assertions should keep passing unchanged, which pins down that the rename altered no behaviour.